Sealed exports are far larger than plain ones. The seal encrypts each table file as it is, and encrypted bytes no longer shrink, so the archive step gains nothing on them. Sealed exchange archives therefore run to many more volumes than the same data without a key. Sealed files should come out about as small as compressed plain ones, and they must still open back to exactly the original bytes.

Today TSeal::SealFile reads the source in ChunkBytes pieces and pushes each piece straight into the XChaCha20-Poly1305 secret stream. It marks a piece as the last one when the read is short or the file is at its end. The archiver deflates the result afterwards, but ciphertext looks random, so table files that are highly repetitive text stay full size. The fix is to compress before encrypting. I run zlib's deflate at level 1, which keeps most of the gain at a fraction of the time, and buffer its output in a pending array. Full ChunkBytes chunks are pushed only while more than a chunk is waiting, and the remainder goes out as the FINAL-tagged chunk once deflate reports Z_STREAM_END. That way an empty file or an exact multiple still ends with a final chunk. deflateEnd has to run on every exit path, including when Write throws, and the buffers are wiped afterwards. OpenFile needs the matching inflate. The workstation export should then store sealed files rather than deflate them again, so Archive gains a compression argument that defaults to Deflate.

The existing header-size test relies on random bytes not shrinking, so its chunk count stays the same, and I note that in its comment. The new test builds about 2 MiB of repetitive table-like rows with Cyrillic text, seals the file in place and checks that the result is under a quarter of the input. It then opens the file and checks that the bytes come back identical.